The player's source files have drifted from a consistent layout. Include lists are not in alphabetical order: the core/… headers sit in the middle of the player/… ones wherever they happened to be added. Long statements run past the line width and short ones are wrapped for no reason. Case labels inside switch bodies are indented differently from file to file. Bring this file and its neighbours into one uniform formatting style, so that reviews show only real changes and nobody has to hand-tidy layout. Nothing about how the program behaves should change.

The player form's wiring file mixes layouts. Its project includes are mostly alphabetical, but two core/ headers, Captions.h and MediaPaths.h, are wedged among the player/ headers. TSCheckList.h also comes before TLabel2.h. Two statements run well past the line width: the range-for over the mode labels (counterLabel, labelAuto, labelLoop, labelRepeat, labelRandom, labelShuffle) and the modesChanged connection that sets an action's checked state from modes_.*mark. Meanwhile the MouseButtonRelease check in eventFilter is split over two lines even though it fits on one. The sibling files show the same drift, including case labels flush with their switch keyword.

The cause is plain hand formatting with no shared rule, so the fix should be applied mechanically rather than by eye. I want the result to match what a formatter set to a fixed column limit would produce. That means includes sorted within their block, breaks placed only where the limit forces them, and case labels indented inside switch. Hand-tuning just the lines I notice would leave the next edit to reintroduce the mess. The other files changing alongside (the song list input, the playback engine, the form's startup file) get the same treatment, so the whole tree agrees.

Reordering includes is the only part that could change meaning, so I need to check one thing first. No header in this file may rely on an earlier include for declarations it does not pull in itself. Moving Captions.h and MediaPaths.h ahead of media/MIDIPlayer.h should be harmless if each header is self-contained, but that is worth a build to confirm. Blank-line groups stay separate: the project headers are sorted among themselves, and the Qt angle-bracket block after the blank line keeps its place. Lambdas, captures and connection targets stay character-for-character the same. Only their line breaks move.

There is no behaviour to test here. What must hold is that everything compiles cleanly with the reordered includes and that the signal wiring is unchanged. The check is a full build plus a run of the existing tests, and ideally a formatter check in CI that fails on unformatted files, so this consistency holds afterwards.